The toolbar's two web-page buttons, support and "Extras", do nothing unless someone has set their addresses in the application's settings. By default they should open the two help pages installed with the program in "help/" beside it, so the buttons work out of the box.

Right now SUPPORT() and EXTRAS_PAGE() give back whatever is stored under SUPPORT_KEY and EXTRAS_PAGE_KEY, and that is empty unless someone sets it. openWebPage accepts only http or https addresses and returns false for anything else, so with no settings the buttons open nothing. The pages we ship live in "help/" next to the executable. The fix is to have the two getters fall back to file addresses for those pages, and to let openWebPage also accept a file address. I keep the scheme check rather than dropping it, so it still refuses addresses of other kinds.

A file address is accepted only if it names an HTML page that actually exists. A missing install directory or a deleted page should give false, just as an empty address does, and not hand a dead link to the browser. The fallback path should probably be built from the application's directory, not the working directory. Tests should cover the following. With the keys unset, both getters return file addresses into "help/". openWebPage returns false for an empty address, for another scheme, for a missing file, and for a file that is not HTML. A value that has been set still wins over the fallback.